Decoding simply packed GRIB fields that have a bit map or thinned rows is slower and hungrier than it should be. GRIB2 unpacks every used value into a buffer the size of the field before placing it. GRIB1 decodes such fields point by point. Placing values under a bit map, and filling missing runs, also go one point at a time. Complex packing has room to be tightened as well. Large masked or thinned fields should decode faster and without a field-sized temporary buffer. The grid produced must stay exactly the same, bit for bit, for every layout, map and missing-value management.

Today ds_body sizes a vector of floats to the present-point count, unpacks the whole simply packed field into it, and only then writes it through a FieldWriter. bdb1 walks every row calling next_value per point, into an `out` vector allocated per field. Under a bit map, FieldWriter::place tests one bit per point with a masked select, calling a value(j) lambda each time. Stretches of kMissing go through std::fill, which at the library's optimisation level stays scalar. present_points counts bits one octet at a time. None of this is wrong, but it spends memory proportional to the field and time per point.

The plan is an unpack_scaled overload that takes a FieldWriter. It unpacks into a stack run of 1024 floats, advancing the bit position by i times nbits, and hands each run to write(). Both decoders can then stream straight into the grid. GRIB2's template-0 path checks sizes first, so I pull that check into simple_fits and reuse it. bdb1 keeps its old point-by-point path for pole rows, the predefined grids 25, 26 and 50, and the bad-value watch. I could hand FieldWriter a value pointer instead of a callback, which is what place now takes: a src pointer plus an advance flag. fill() passes eight copies of the value with advance false, so the same code serves both.

The map walk gets an AVX2 path. A constexpr table gives, for each map octet, the rank of each of its eight points among the present ones. That rank becomes a permute index into the next eight source values, and a blend with kMissing covers the absent points. Values are only moved, never recomputed, so the bits match the scalar walk. The edges matter here. A run starts only while at least eight of the available values remain, because the load reads eight even when fewer are present. It also needs eight points left before `stop`, which keeps map_octet's read of the following octet within map_bits_. Whatever is left over falls to the existing scalar loop. Missing fills use an AVX2 helper, and present_points counts 64 bits at a time under a popcnt target, with a plain fallback.

In complex packing, one_pass had a separate loop for width-0 groups and tested `seen < Order` for every value. I let unpack_var accept width 0 by yielding zeros, so a constant group is just ref plus 0 through the common path. The missing test then needs a width-0 group's values never to match a code. Taking `all` as 0xffffffff for width 0 does that, since neither 0 nor 0+1 equals it. A width-0 group whose reference is itself missing still becomes a direct fill that leaves the differencing state alone. The first-values check moves into a true_type/false_type parameter, chosen per run, so runs after warm-up drop it.

The management flag becomes a three-way template parameter, so the secondary code test is compiled away when unused. Management values other than 0 and 2 map to primary only, which is what the old runtime `two` flag gave them, so results should not change.

Tests should pin the map walk against the map expanded point by point and written without one. They should use sparse, dense and random octets, maps that end early, regular, thinned and alternate rows, both directions, writes of every piece size, and fills. The complex-packing comparison should also extend to management 3.